When the player leaves the game from a battle, either by quitting to the title or by losing, the interrupted map's state can still be saved later. The enemy the battle started from can then be missing or changed. Leaving from a battle should keep that map as it was, so the enemy is waiting there again.

In `UnloadMode`, the `MODE_GAME` case empties the pouch and stops the music. It leaves the in-game screens loaded, and its comment says the next `SetGameScreen` releases the rest. During a battle the roaming screen apparently stays loaded underneath. It is probably let go later through `UnloadRoamingScreen`, which saves map state whenever the mode is not `MODE_GAME_OVER`. Quitting to the title from a battle is not that mode, so the half-finished map gets saved.

Skipping the save inside `UnloadRoamingScreen` for yet another mode would tangle its condition further. Instead I split the release out into `DiscardRoamingScreen`, which drops the screen without saving. I call it here only when `gStates.gameScreen == SCREEN_BATTLE`. It returns early if the roaming screen is not loaded, so a second release is harmless. A test should enter a battle, quit to the title, and continue. The enemy and the map items should be unchanged, and normal roaming exits should still save.